Under GNOME's Wayland session, the window opens as a native Wayland client. It gets Qt's own title bar because GNOME draws no frame for it, it can't be restored to its stored position, and stay-on-top does nothing. Where XWayland is running, the program should go through X11 by default, so the window gets GNOME's frame, placement and stay-on-top. An explicit platform choice by the user must still win.

Today the only thing settled before Qt starts is whether any display answers. displayReachable reads -platform, -display, DISPLAY and the Wayland variables to decide that, and Qt then picks the platform itself. On GNOME Wayland it picks wayland, and GNOME's missing server-side decorations and its refusal to let clients position themselves or stay on top break the window's behaviour. The fix is a function that decides a default platform, and main passes that choice to Qt as an extra "-platform xcb" argument. Setting QT_QPA_PLATFORM would also work, but an argument leaves the environment untouched for child processes, and displayReachable sees the same argv Qt gets.

The conditions need to be tight. If the user gave -platform in either form, or set QT_QPA_PLATFORM, I return nothing. Otherwise XDG_SESSION_TYPE must be exactly "wayland", and XDG_CURRENT_DESKTOP must contain GNOME as a whole colon-separated entry, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" match but "GNOMEish" does not. The X display comes from -display, falling back to DISPLAY. If it is empty, or nothing answers there, there is no XWayland and the window stays native. Probing X is injected as a std::function so a table test can cover each of these rows without a real server and check which display was asked. The test fixture also has to save and clear the two XDG variables.